The document's mouse mode and acquisition state are bare integers. Code and tests compare them against magic numbers such as 0, 3 or 7, which makes a check like "mode 3" unreadable and lets any integer slip in. I want these states expressed as named, type-checked values. The stored MOUSE setting numbers must stay the same so existing settings files still load as before.

Right now `CVarnelDoc::mouseMode` is an `int`, with 0 for the magnifier, 1 and 2 for the cursors, and 3 upward for the trace offsets. `acqState` is an `int` that uses the class constants `kStopped` and `kRunning`. The mouse-mode code switches on raw `case 0/1/2` and keeps its own `kFirstOffsetMode = 3`. I will make both into scoped enums. The mouse-mode enum's values will equal the numbers already stored under MOUSE, so the settings format does not change. Offset modes keep the "OffsetL1 + i" rule, and `offsetOf` will do the arithmetic through casts to int instead of keeping a separate constant.

The settings test file only needs its expectations and its one mode assignment rewritten with named values. The defaults check becomes Magnifier. A written mode of 3 becomes OffsetL1. An out-of-range MOUSE=9 still clamps to the top mode, which is now OffsetP3 with value 7. The clamping and load code probably has to cast from int with bounds against a count constant, and that still needs a look. `selectMouseMode`, `updateAllViews` and the view callbacks change their signatures, so the command and mouse-mode tests need matching edits as well.